Two source files of the decompression library each carry their own private copy of the helper that keeps exceptions from crossing the C boundary. The copies translate std::bad_alloc to VRHI_OUT_OF_HOST_MEMORY and anything else to VRHI_FAILED. They should share one definition so the mapping cannot drift between exports.

Today the decoder/version export file defines a Guarded template in its anonymous namespace. It wraps the call in try, maps std::bad_alloc to VRHI_OUT_OF_HOST_MEMORY and any other exception to VRHI_FAILED. The other C-facing file has a near-identical Guarded, which differs only in taking the callable by forwarding reference. Two copies of a boundary rule is how the exports end up disagreeing someday. So I'm moving the helper into a shared header, CBoundary.h, and including it in both files instead of keeping the local versions. Merging the two differing signatures is harmless for the existing lambdas.

The existing calls to Guarded should compile unchanged, provided the shared one is reachable under the same name. How the header scopes it still needs checking. GuardedValue stays local in the other file for now. It could probably move into the header too, but that's a separate step. Tests should pin down that a throwing host stream yields VRHI_FAILED and that an allocation failure yields VRHI_OUT_OF_HOST_MEMORY through both files' exports.